The directory dialog does not let anyone create a new output directory. When a name that does not exist yet is typed, the OK button greys out, so the "Create it?" prompt is never reached. The dialog also opens in the wrong place when the proposed output directory and its parent do not exist yet. It should open at the nearest folder that does exist. Three related behaviours also need pinning down: the save-log checkbox state must survive Cancel, opening a path must report whether the opener program succeeded, and a mount point that appears more than once must be listed once.

The directory dialog sets its start folder with `QDir(start).exists() ? start : QFileInfo(start).absolutePath()`. That goes up at most one level. The repair page now proposes paths like `photos/cat_recovered/sub/`, and neither that directory nor its parent exists yet. With the trailing slash, `absolutePath` probably still names a missing directory, so Qt falls back to some folder of its own choosing. I will walk upward from the path, made absolute against the current directory and cleaned, until I reach a directory that exists. I stop if the parent equals the path itself, which is the root, so the loop always ends.

The bigger problem is OK. The current test types into `fileNameEdit` with `setText` and then calls `accept` through `invokeMethod`. That never touches the button. In Directory mode, Qt's dialog disables Open whenever the typed name does not exist. A real user therefore cannot reach our `accept` override, which asks before creating the directory. I could connect to the line edit's `textChanged` and re-enable the button there. But Qt's own update runs on the same signal, the order of the two is not something I control, and it may also run from other paths. An event filter on the button catches every disable regardless of what triggered it. On `EnabledChange` to disabled, the filter turns the button back on. I look for the Open button first and fall back to Save. Since `findChild` works on this dialog, it is already the widget-based one, so filtering is possible. While I am in `accept`, the "Cannot create the directory" text moves into the shared strings.

The test for this has to behave like a user. It selects the existing text and sends key clicks, checks that OK is enabled, and clicks OK and then Yes with the mouse through QTest. If the click does nothing, the dialog would stay open and hang the run. A single-shot timer rejects the dialog after 2000 ms, which makes `SelectDirectory` return false and fail the test cleanly. The test also asserts the start folder is `dir/photos` and that `photos/made/here` ends up both chosen and created.

For the save-log dialog, I want a test that ticks the system-info box off and then presses Cancel. The call should return false with `include` already false and the file name untouched, so a change made before Cancel is kept. The current code probably already does this, but it deserves a test that clicks the real widgets.

`ShellOpen` should report the opener's exit status. It probably relies on `QDesktopServices` now, which cannot tell success from failure. To test it, `QtPlatform` needs the opener command injected through its constructor, with a default for normal use. Then `true`, `false` and a nonexistent program can be checked, and only `true` should count as success. The opener gets run as a process and its exit is waited on.

Drives come from the mount table, where a mount point can appear several times: `/` twice, and `/scratch` first as tmpfs and then as an ext4 loop device. I will keep one entry per mount point, placed at its first appearance, with the type taken from the last line for that point. The test table puts `/net` between the two `/scratch` lines. If the order followed the last appearance, the result would be wrong in a visible way, so this pins the order down. `/proc` should be dropped, `/scratch` should come out fixed and the nfs4 mount remote, giving three entries. Reading from a file path passed in keeps the test independent of the machine it runs on.